Expression evaluation on a thread spends much of its time on setup that is repeated for every run, so cheap expressions such as "value" or "time * 10" cost far more than the work they do. I want them noticeably faster without any change in behaviour. Every evaluation must still act as if its context were made for it alone. That covers assignments or declarations of context names like `time` and `value`, nested evaluations of the same text, and results read after the script returns. No expression may alter the context seen by later ones. Emptying the per-thread result cache should also stop costing more than it saves.

Today `compile` tries three forms through `buildFunction`: a single expression, statements followed by a final expression, and `eval(__src)` as the fallback. `runCompiled` then hands the function and its arguments to `__run`. Going by the comments, the library builds the expression's scopes afresh for each evaluation. For a trivial body that setup probably outweighs the expression itself. The result table is a second cost. Once it grows past 200000 entries, `clear()` throws away its storage, and it then regrows entry by entry.

My plan is to let the library keep scope objects that last as long as the thread. The library exposes `__bindScopes`, `__resume` and `__scopeNames`. I compile the body as an inner `function(__src)` nested in three `with` blocks over the outer function's arguments, and bind it once. At run time I pass only the source, when it is needed, and the stack depth. I could make the per-evaluation path cheaper instead, but any scope made per call still costs a scope per call. Dropping scopes altogether would break name resolution. If any helper is missing, if `__scopeNames` is not an array, or if the names do not form a valid `let` probe, I leave everything unset, and every expression compiles the old way.

Reuse is only correct when the body cannot tell the difference. In the per-evaluation form the body's variables sit outside the scopes. In the scoped form they sit inside them, so `var time` would shadow the context's `time`. To catch this I prepend "let <names>;" and test-compile, because a `var` of one of those names then becomes a syntax error. A function declared in a block does not collide with `let`, so I scan for `function` followed by a scope name, and anything other than a plain name after the keyword counts as a match. I also reject sources that mention `eval`, `arguments`, `delete`, `__cx`, `__sc` or `__sl`, or that contain `\u` escapes. The word check may flag strings or comments, but a false match only costs speed. A leading ";" keeps a string at the start of the body from turning into a directive. If the scoped form fails to compile, I compile the source again unscoped.

Nesting needs care. The lasting scopes stand for one stack depth at a time, recorded in `scopesDepth`. When a nested evaluation pops its frame, the scopes must point back at the innermost enclosing frame that is `scoped`. That frame may still be running, or still converting its result, for example through a `valueOf` that reads `time`. So after `removeLast` I call `__resume` with that depth, unless the scopes already point there. `EvaluationFrame` gains the `scoped` flag. It also gains the composition and layer, so the layer lookup can find running evaluations without searching the snapshot.

For the result table I lower the bound to 16384. I empty it with `removeIf` after reserving `kMaxResults + 1`, so the storage survives. The destructor must also reset `bindScopes` and `resume` before the script engine is deleted, as it already does for `run`.

Tests should pin down several cases. Assigning or declaring `time` must still move what `value` reads. `var value = 7` must work as a body variable. `posterizeTime` must still apply. A leading `'use strict'` must leave the body sloppy. A result object read after return must use its own time, and if/else completion values must still come through. A shared text that evaluates itself nested at another depth must get the right context back. Attempts to freeze or rewrite the hidden context must not affect the next evaluation.